The knobs that steer the x86 decode paths are scattered as local constants across several headers and sources: the AVX2 hop walk's chunk size, pause, worth and pixel threshold, the check's prefetch distance, and the AVX-512 window walk's search room, first-block count and few-pixel limit. Trying a different setting, or sweeping them for a new machine, means finding and editing each file. We want all of these values to come from one place, so they can be tuned together without touching the decoder sources. Behaviour at the default settings must not change.

Today the AVX2 hop header defines HOP_CHUNK as 128, HOP_PAUSE as 256, HOP_WORTH as 64 and HOP_FROM_PIXELS as 8 directly, each under a comment that starts "Tunable:". The AVX-512 windows header hard-codes SEARCH_ROOM at 2048, FIRST_BLOCKS at 4 and FEW_PIXELS at 16. The check code sets CHECK_AHEAD to 2048. Nothing ties these together, so a sweep has to patch three files, and it is easy to leave one stale. I want a single header in the x86 directory, holding these values in a namespace, for example rle_tunables, with the present numbers as its defaults. Each file includes it and binds its own local name to the shared value. Keeping the local names means none of the code that uses them changes. HOP_WINDOW and HOP_STOP stay local because they are not tuning choices. HOP_WINDOW matches the window width, and HOP_STOP is a sentinel in `runs`. I am not turning the values into runtime parameters, because the walks rely on them being constexpr, and a per-call value would cost the hot loop.

The hop header's long comment cites fixed speedup factors measured on photographs. Those figures describe one setting, and they will mislead readers once the values can move. So I am rewording it as the qualitative claim: the fewer bytes a block takes, the more the window walk gains. The "Tunable:" prefixes go away, since the new header itself marks these values as tunable.

There are edge cases. CHECK_MARGIN's comment says a window of blocks is 128 bytes. If HOP_CHUNK is raised past the margin, that assumption probably breaks, so the shared header should note the constraint, or a static_assert should hold it. HOP_WORTH is halved after a longer walk, so it should stay even and positive. For tests, decoding the existing corpus must give byte-identical output at the default values, and ideally also with each tunable nudged, to show that correctness does not depend on them.